An import run fails as soon as anything else touches the database file. If a report is still reading when the run commits, the COMMIT fails with "database is locked" almost at once, and the run is lost. Another run already writing has the same effect. The run should instead wait a generous, configurable time for the other connection to finish, and the caller's window should keep redrawing while it waits. Only after that wait should it fail, with the usual busy error, and it must remain possible to roll the run back. Separately, callers need a way to open the file only if it already exists, without creating it.

At present, StartTransaction issues "BEGIN DEFERRED TRANSACTION;" and Commit issues "COMMIT TRANSACTION;", both through RunSingle, which steps once with no busy retry. Every other statement gets only a few short tries. A deferred BEGIN takes no lock, so the run first takes a read lock and later needs to upgrade to write. If a reader arrived first, that upgrade or the COMMIT can hit SQLITE_BUSY. The COMMIT also has to wait for the reader to finish, and a handful of 10 ms retries is far too short for a report that is still stepping.

My plan is to begin with BEGIN IMMEDIATE, so the run takes the write lock up front and a reader that came first cannot leave it unable to commit. Both BEGIN and COMMIT then go through a new RunWaitingForLock. It installs a sqlite3_busy_handler only for that one statement and clears it afterwards, including when the statement throws, so every other statement keeps its existing short retry. I prefer this to a global sqlite3_busy_timeout because that would lengthen every statement's wait and gives me no hook to call between tries. The handler starts a QElapsedTimer on the first try, gives up once the elapsed time reaches FLockWaitMs (default 60000), and otherwise runs the optional callback and sleeps 10 ms. SetLockWait sets both the time and the callback; the header needs the new members and a QElapsedTimer include.

For edge cases: if BEGIN fails, FTransactionCount must stay 0, which holds because the increment comes after the call. If COMMIT fails, the count must stay 1 so Rollback still finds an open run, which also holds because the decrement follows the call. I will also add OpenExistingRakeDatabase, which raises "Cannot open file" rather than creating the file, plus a Path accessor. A test should cover three things. First, a held reader is released from the callback after a set number of tries, and the COMMIT then succeeds. Second, BEGIN fails only after at least the configured wait while another connection holds BEGIN IMMEDIATE. Third, a reader that outlasts the wait makes COMMIT fail with the count still 1, and rolling back leaves the data unchanged.